The settings table for the Reflection game currently lives in the shared gamekit library, so the framework carries knowledge of one particular game. Each game should own its settings description, and the program's setup comments should state correctly which name is the window class and which is the title.

Right now createReflection passes gamekit::reflectionSettings to loadProgramSettings. That means the generic shell and settings layer hold a table that only this game uses. I want that table to belong to the reflection namespace and be included by whoever needs it. Leaving an alias in gamekit would be quicker, but it would keep the dependency I am trying to remove. The other games get the same treatment: the tests now pull cribbage, pellandine, velloran and gallery tables from their own namespaces. So every reference has to move as well. That covers the entry point here, ReflectionOptions, ReflectionTable::saveSettings and the tests, which lose their using-declarations for gamekit::reflectionSettings.

While I am in ProgramInfo, I am fixing the comments. The wide string is the window class, which acts as the single-instance key. The narrow string is what the window title and the farewell heading use. Screenshots are named from the title, so the docs need to describe it correctly. Tests should confirm that settings still load and save through the relocated table, and that the README's screenshot example matches the title-based name.